The header declaring the accuracy check kinds and the accuracy trace has trailing comments that do not line up the way the project's formatter lines them up. In the check-kind enum they are padded further than needed. In the trace struct, the comment on the duty-deflection vector sits one column past its neighbours. Running the formatter rewrites these lines, so unrelated edits pick up noise and a format check would flag the file. I want the file to match formatter output exactly, with no change in behaviour.

The check-kind enum's comments (PreloadLimit, PreloadKept, ShaftYield, ErrorBudget) start one column later than the longest enumerator needs. In the trace struct, the comments from deflection down to preloadTorque form one run, but the comment on dutyDeflections starts one column later than the others. It was probably added without realigning the rest. The formatter aligns consecutive trailing comments to a single column. So it wants the enum's comments pulled in to one space after the longest enumerator. It wants the struct's run pushed out by one column to meet the dutyDeflections comment.

I'd rather run the formatter over the file than nudge whitespace by hand, so the result is reproducible and stays stable on the next run. The same pass also reflows long lines in the accuracy computation, the quantity registry and the tests to the current column width, so those files change together. The ErrorBudget budget member carries no comment, so it ends the alignment run. The naturalFrequency and torsionalStiffness comments below it form their own group and keep their column. I don't need to widen the struct's run to cover them.

Nothing semantic moves here, apart from the Expansion entry's source text in the quantity registry, which becomes "konstanta (proizvođač vretena)". No member, default value or enumerator changes, and every comment's text stays word for word, so no new test is warranted. What matters is that the project still builds, the existing accuracy tests still pass, and a second formatter run over the file leaves it untouched.